Each benchmark program keeps its own copy of the same small helpers, such as taking the median of timings, and the copies have already drifted: only the hotkey benchmark guards against an empty list. One shared definition is wanted so every benchmark reports the same way.

In the hotkey activation benchmark, an anonymous-namespace median sorts a copy of the values and returns the element at size/2. That is the upper middle for even counts, and -1 when the vector is empty. The copies in the font list, duplicates and finder benchmarks are identical except that they lack the empty check, so on an empty vector they index past the end. The export and duplicates benchmarks also rebuild a Platform around InstantDialogs by hand, and several of them copy the same programFolder. I am moving all of this into one header under the benchmarks' common directory, in a bench namespace, rather than leaving each file to maintain its own copy.

The empty case matters here. This program prints both medians before it checks toShown.empty() and returns 1, so the shared median must keep the empty guard. Otherwise a run with no activation would print garbage or crash instead of failing cleanly. I still need to confirm that the shared version does keep the guard. A test should pin down the odd, even and empty cases, expecting -1 for empty.